The fake hotkey service used in tests can only make every unregistration fail at once. Tests need to make one specific key combination fail to unregister while the others succeed, so partial failures when shortcuts are rebound or removed can be exercised.

The fake already has a global switch, `FailUnregistrations`, backed by `failUnregister_`. It also keeps `refusedKeys_`, a set of (keyCode, modifiers) pairs whose registration is refused. Neither can make the removal of a single shortcut fail. I plan to add a parallel set of pairs that fail to unregister, with one setter taking a `bool`. That lets a test turn the failure on and later off again, for example to check a retry or a clean teardown. Set insert and erase are idempotent, so repeated calls are harmless.

`UnregisterKey` still finds the registration by `HotkeyId`, and an unknown id still returns false. If the found entry's pair is in the set, it returns false without erasing, so the registration stays live and `PressKey` still reaches it. I key the set on the key pair rather than the id because tests know the key codes they bound, and ids are probably handed out at registration. I still need to check how `failUnregister_` interacts with this path. A test should pin down three things: the failing key returns false and stays pressable, other keys unregister normally, and clearing the flag lets the same key unregister.